The test cases table in the VellamorProcessorState restored-pivot test sits on one very long line holding nine entries. It is hard to read, review, and extend. Each case should appear on its own line so that changes to individual cases are easy to spot.

The test RestoredPivotIsClampedOrIgnoredWhileTiltIsRestored builds an array named cases. Each entry has a label, a juce::var pivot and an expected float. All nine entries sit on a single line. A reviewer has to scroll sideways to see that 20 Hz maps to 40, that 20 kHz maps to 8000, and that zero, negative, NaN, infinite, text and missing values all expect unchanged. When one case changes, the whole line shows as modified. That is probably why it got squashed, possibly by a formatter.

I am only reformatting. Every entry goes on its own line, with the trailing comma kept after the last entry so future additions touch a single line. No values, labels or order change, and the loop over cases stays as it is. If a formatter config produced the long line, it may need a look so it does not collapse the table again. Behaviour is identical, so the test should keep passing with the same nine cases.